Reading an observation file for C/N0 analysis is slower and uses more memory than it needs to. The parse runs on a single thread even when the module has a worker pool. It keeps every observation value, although an analysis only uses the C/N0 values. A mapped file also keeps all of its bytes resident until the parse ends. The observation reading paths should parse in parallel on the module's threads and keep only what the caller needs. They should also give back the parts of a mapped file that the parser has already passed. The plain read and parse functions must still return every value.

Today the observation entry points in this file, read_observations and parse_observation_bytes, take only a decompression limit. They hand parse_obs to read_and_parse or unpack_and_parse, and parse_obs calls rinex::parse_observations with just the bytes and the name. The parser cannot see a thread pool. It cannot learn that the caller wants only C/N0. When the bytes come from a file read by read_and_parse, it has no way to tell that file which ranges it has finished with. Those three gaps are what I want to close, and they share a cause: the call to the parser carries no options.

I'll bundle the per-call settings into one ObservationReading struct holding limit, pool and scope, and have both public observation functions take it instead of the bare limit. I could add three more parameters to every signature, but a struct keeps the call sites readable and leaves room to grow. The static parse_obs function gives way to a factory, observation_parser(reading). It returns a lambda that builds rinex::ParseOptions from the reading's pool and scope plus a release callback. The lambda captures the reading by reference. That is fine because the whole parse finishes inside the public function call that holds the reference.

The release callback is a std::function taking two std::size_t values. I'll thread it through the generic helpers by widening the ParsedBy signature so every parse callable takes it. parse_plain gets a defaulted Release argument and moves it into the parse. Only read_and_parse supplies a real callback: a lambda that captures the local file and forwards to file.release(begin, end). unpack_and_parse passes nothing, so the parser gets an empty function. rinex::parse_observations will need to check for that before calling it, and I should look at it to confirm it does. The release matters only for bytes the file itself maps. If the file had to decode a layer, file.bytes() may not be mapped storage, so I'll check that release on decoded bytes is harmless. The navigation parser just accepts and ignores the release, since navigation::parse_navigation has no such option.

The callers have to change with this. read_rinex_obs and parse_bytes ask for ObservationScope::all so the public objects keep every value. The analysis paths ask for cn0_only. The file-analysis struct and function move to a shared header so the quick analyze_cn0 path can reuse them. The module state gains a pool, freed in module_free only by the process that created it. A forked child must not join threads it does not own, so the state records the creating process's id and compares it with the current one.

Tests should pin down three things. A parse with a pool gives the same result as one without. A cn0_only read gives the same analysis result as a full read. read_rinex_obs and parse_bytes still return every observation type. A compressed input passed to parse_observation_bytes should still parse with no release callback set. Error text for unreadable or unparsable files should stay as before.